Test code can only reach the path of the DRUMLIN program under test through the build-time DRUMLIN_PROGRAM macro, and only the helper that builds the shell command uses it. Tests that need the path for other purposes have no shared way to ask for it. Expose it through the test support header.

Today RunDrumlin builds its shell command by quoting DRUMLIN_PROGRAM directly, so the macro is consumed in one place inside this file. Any other test that wants the program path, for example to compare it with output or to build a command of its own, would have to use the macro itself. That ties it to how the build passes the definition, and the header offers nothing. I'll add a DrumlinProgram() accessor, declared in the header next to ShellQuoted, that returns a reference to a function-local static std::string initialised from the macro. That means one std::string built on first use, with no static-initialisation-order worries.

I'll make RunDrumlin use the accessor too, so its quoting and command shape stay as they are and there is one path to the program. A test should check that DrumlinProgram() is non-empty and that repeated calls return the same object. RunDrumlin runs should behave as before.